The manual's pictures of the sales journal never show returned articles. The sample installation used to draw the pictures does not take articles back, and its sample data holds no returns. The manual's screenshots should come from an installation that accepts returns, with some returns in its data. The test that checks each picture also needs to cover the window reached through the journal's returns checkbox.

In the manual test, each language's folder is set up with the form registry, the lock path and, for French, the sample data on a fresh database. The machine is never told it takes articles back. So the `CmdVente` window has no returns to show, and the picture named `CmdVente-CheckRetour` cannot be matched to a window. The sample data is being extended to insert `Retour` rows for every tenth withdrawal and to translate their family and site names into Dutch. The picture-drawing setup is also set to write `AvecRetour=OUI` into `automat.ini`. The test folder should match that setup, so I write the same key through `dossier->ecrireIni` before the data is filled in. Setting it afterwards could leave the folder's configuration out of step with what the pictures were drawn against.

In the `sousFenetres` map I add `CmdVente-CheckRetour` → `FrmVente`, next to entries such as `CmdStock-OptionFiche` → `FrmStock`. The map probably tells the test that this picture shows a sub-window, not the command form itself. The test should pin down that this picture really is of `FrmVente`, in the manual's language, for both FR and NL. It should also show that the returns appear, which depends on the flag and the new `Retour` rows being present together.